The clock divider module's controls have no names: the clock input, the N knob and each divided output are anonymous, unlike the panel art, so nothing can tell a user which jack or knob is which. Every input, knob and output should carry a short readable name matching the panel, as on the other modules being given names.

Right now the S703ClockDiv constructor creates clockIn, nKnob and the outs array with plain addJack and addKnobWith calls and stores the returned pointers, so no label is attached anywhere. I want to name each control where it is created, wrapping the existing call and passing the text, rather than adding a separate labelling pass afterward that would repeat the coordinates or index order. This only works if the wrapper hands back the same pointer with its type kept, because nKnob->setStepped and snap run right after; I should confirm that. The LEDs and screws are not controls, so they stay unnamed.

The output names come from the loop index. Output k is labelled "/" followed by 2 << k and then "n", so the first is "/2n", the next "/4n", doubling each time. I need to check that this matches the panel order and the divide ratio each output really produces. A test should check CLOCK, N and every output's string for each k below kOutputs.